Every view of the home page asks the video worker for the same newest-records list, and today the worker runs the full listing query each time, even when nothing in the database has changed. When nothing has been written, the worker should hand back the answer it already gave. Any write, whether on its own connection or another, must be seen at once.

Today the PublicLatest handler in VodWorker::run calls list_details with public_latest_tail, limit and offset on every request. The record cache spares re-parsing records, but the query itself and the completion step still run every time. I want to keep the last answer on the worker along with its tail, limit and offset, and reuse it only while the database is untouched. One signal can't cover that on its own. SQLite's PRAGMA data_version changes when another connection commits, but it does not move for writes made on the same connection. conn.total_changes() counts rows changed through this connection. Both have to match before I return the kept rows.

A time-based expiry would be a worse choice because it could show stale lists. Checking only data_version would miss the worker's own inserts. On any mismatch, or if the fresh query fails, I drop the kept answer, so an error never leaves old rows behind. The tail is a string_view, which is fine only because it always points at one of the worker's constants. The test should show that a second identical request returns the very same shared pointers. It should also show that an insert through the worker's connection brings the new row in, and that asking with a different limit gives a fresh answer. Going back to the original limit after that must also re-query and still see the new row.